The page-drawing code has two copies of the same work. One output path uses the drawer class, which builds each font once per job. The preview path in paintPage has its own loop that repeats the rule drawing and the font switching. The two can drift apart, so a page could look different in the preview than in the output. Previews should draw pages through the same logic as output jobs, with one place that decides how rules and text runs are painted.

At present paintPage sets antialiasing hints and calls the free helper paintRules. It then walks page.texts itself, keeping a FontSpec named current whose size starts at -1 so the first run always sets a font, and calls deviceFont when the spec changes. PageDrawer::draw also calls paintRules, then tracks the current font through a pointer, current_, reset to nullptr for each page, and probably looks fonts up in a cache it keeps. So rule drawing is shared, but text drawing exists twice, with two different ways of tracking the font. That second copy is what I want gone.

The simplest fix is for paintPage to build a temporary PageDrawer with its painter and scale and call draw(page). Its own save and restore and its render hints stay around that call. Once that is done, paintRules has only one caller, so I fold its body into PageDrawer::draw. The drawing is unchanged: a black pen with a flat cap, each rule's width times the scale, and its endpoints scaled. I also update the class comment, since the class now serves one preview page as well as whole jobs. The other option was to keep paintRules and pull out a separate text helper. That would still leave two font-tracking schemes in place, while reusing the class leaves one.

The edge cases are small. For a single preview page, the drawer's font cache is built and thrown away each call. That costs about what the old per-change deviceFont calls did. The render hints set by paintPage still apply, because draw only saves and restores around its own work. A test should paint one page with rules and several font changes through paintPage and through a PageDrawer at the same scale, and check that the two images match pixel for pixel. It should also cover a page with no text runs and a page whose first run uses a default font spec. I still need to check that no other code calls paintRules.